When the drawing accepts only some of a batch of copies, the user gets no message saying so, and nothing tells them how many objects actually landed. I want a localized message, in English and Chinese, reporting how many copies were written out of how many were attempted, so a partial write is never silent.

The message catalogue holds two parallel arrays, kChinese and kEnglish, each sized by MessageCatalogue::kCount. Their entries cover refusals such as Mtext that cannot be replaced by Text, coordinates beyond the drawing's range, and a Text held open elsewhere. None of them describes a copy batch that succeeds only in part. The code that copies objects probably has no string to report with and says nothing. I'm adding one entry at the end of each array, with two %d placeholders in the same order in both languages: written count first, total second. That lets the caller pass the same arguments whichever language is chosen.

Adding to the end means kCount and the message enum must grow by one, probably in the header. Otherwise an array gets too many initializers, or a new index reads past the end. The copy code also needs to count the writes that succeed and the ones it attempts, then raise this message when they differ. A test should check that both language tables have the new entry at the same index and that the formatted text shows the written count and the total in that order.